The strip chart's auto-scroll is only checked for one step size, so the other settings are untested. These are a step of zero, a step that does not divide the overshoot evenly, a point landing exactly on the right edge, and scrolling turned off. I want these behaviours pinned down so future changes to the scroll logic cannot quietly change where the view lands.

Today one fixture test shows that passing the right edge jumps the view by the configured step. The other combinations of AutoScrollType and AutoScrollStepSize are not pinned. The one-off fixture style would need a new test per case, so I'll write a single table-driven test. It builds a fresh Hosted<StripChart> per row with XAxisMax of 1024 and a 300×100 widget, adds one column at x, and checks ViewStart. A streamed message names the type, step and x, so a failing row identifies itself.

The rows cover these cases:
- With scrollPage, a step of 128 and x of 1023, the view stays at 0.
- At exactly 1024 the view jumps to 128, so reaching the edge counts as passing it.
- A step of 1 with x at 1030.5 must land on 7. The jump rounds up to whole steps until the point fits.
- A step of 0 means a whole page, so the view goes to 1024.
- scrollNone never moves, even for x at 5000.

If the chart does not already treat a zero step as a page, that needs a look in the widget itself.